In the main window, the buttons for the comment list, module step counts, procedure citations and variable information do nothing. Neither do the three variable report buttons for user types, constants and variables. Clicking them should run the matching code analysis and show its report, just as the other code analyses already do.

The window wiring binds each command name to a handler through window_.setCommand. Among the code analyses, cmdSheet and the family of preview buttons are wired this way, but cmdComment, cmdModStep, cmdInyoSaki, cmdHensu, cmdHensuU, cmdHensuT and cmdHensuH have no handler. The Commands class is gaining matching methods: cmdComment, cmdModStep, cmdInyoSaki, cmdHensu, and cmdHensuReport, which takes the button name. The document command also runs these, so the window is the piece still missing.

For the three report buttons I reuse the pattern of the existing preview loop. I loop over the names and capture each name as a QString in the lambda. Then one method picks the report by button name, which avoids three near-identical handlers. The handlers ignore their int argument, like the others. cmdHensu enables cmdHensuT and cmdHensuH only after a report is produced, so the window needs no enabling logic of its own. A test should click each new button and check that the matching Commands method runs. For the report buttons it should check that the button's own name reaches cmdHensuReport.